To seed a store with characters, the startup-measurement harness has to build a fake view and a warning sink that throws. It also has to poke the store's playerNames, currentPlayer and sheet members before calling saveCharacter. The character store is being reworked so that it no longer drives a view or reports through a sink: it takes a slot, a sheet and the names, and returns what happened. The harness should fill its three test characters through that interface. Any key failure, notice or unsaved slot should still make the run fail loudly.

Today fillStore points XDG_CONFIG_HOME at the run's folder. It constructs a CharacterStore around an UnseenView and a ThrowingSink whose showWarning calls fail. For each of slots 1 to 3 it sets currentPlayer, writes the school levels and spell percentages into store.sheet, and calls saveCharacter. That only works while the store owns a sheet and a current slot and reports through callbacks. The store is becoming a plain object. save takes the slot, a sheet and the PlayerNames, and returns a SaveResult. The dialog now keeps its own sheet, slot and names, so the harness has to do the same.

I'll default-construct the store and build a local CharacterSheet per slot. I'll keep the names in a const PlayerNames and call store.save(slot, sheet, names). The old sink turned any warning into fail, and I want the same strictness here. So the first entry of result.messages.keyFailures fails the run, and so does a present notice. If result.saved is false I fail with a message that names the folder, so a silent non-save cannot slip through as a quietly empty store. Checking all three matters because the measurement is only meaningful with a full store on disk. Once this is done, the unseen_view.h include and ThrowingSink have no uses here and can go.

The benchmark's BenchStore and its round trip move to save and load in the same way, with its FailingSink replaced by a check on StoreMessages. It's probably worth a look whether UnseenView still has any users anywhere. A good check is that the harness still produces three readable slots with the expected levels, and that a forced save failure stops the run with the folder in the message.